Opening a picture from bytes can be made to eat gigabytes of memory and many seconds. A small file only has to declare an enormous width and height in its header, and the decoder allocates for that size before anyone looks. Pictures whose declared size is absurdly large should be refused as soon as the header is read, with an error that says they are too large. Bitmap drawing contexts have a related problem: a size that is huge, infinite or NaN is converted to int without a check. Such a context should come out empty and logged, and give no image rather than misbehaving.

Today `Image::fromData` creates a `GdkPixbufLoader`, hands it every byte in one `gdk_pixbuf_loader_write` call, closes it and takes the pixbuf. By the time that single write returns, the loader has already learned the declared size and allocated for it, and for a progressive format it may have decoded every row. Nothing in between lets us say no. A few hundred bytes claiming a vast canvas are treated like a real photo.

The loader emits "size-prepared" with the declared width and height once the header is parsed and before pixels are produced. I'll connect a small captureless lambda that writes those into a local struct. I'll also stop writing everything at once and feed the bytes in 64 KiB pieces, checking after each piece whether width times height exceeds `kMaxDecodedPixels`, the limit declared in the header. The product is computed in double so two large ints can't overflow. Another option is `gdk_pixbuf_loader_set_size` to scale the picture down, but that still does the decode work and changes what callers get back. Refusing outright is what the documentation comment promises. The limit is a strict greater-than, so a picture of exactly the limit still decodes.

There is a catch. The loader holds back roughly the first kilobyte to sniff the format, so for a tiny file "size-prepared" may only fire during close. The check therefore has to run again after closing. When it trips, `ok` becomes false and `why` becomes "too large: WxH pixels". That message overrides whatever close complained about, because it is the real reason. The handler points at a stack variable. That is fine only if the loader is unref'd before the function returns, which the existing cleanup probably does, but I'll confirm it.

For `ImageContext`, the sides come from `std::ceil(size * scale_ - 1e-9)` and go straight through `static_cast<int>`. For an infinite, NaN or too-large value that cast is undefined. I'll keep the sides as doubles and check them with `std::isfinite` and against `kMaxContextSide`, cairo's limit of 32767, also a strict greater-than. When a side fails, I'll log a message through `snprintf` with `%.10g` (so infinities and NaN print) and fall back to a zero-by-zero surface. Negative sides are still clamped to zero. `image()` should also return null when `cairo_surface_status` is not success, so a surface cairo failed to make never gets flushed or read. A zero-sized surface already yields null through the existing width/height check.

Alongside this, the header gains the two constants and their documentation. The crop editor's `renderCrop` should refuse non-finite or oversized crops itself, log, and return null, so it never builds such a context. The test photo helpers need a PNG that carries only a signature and an IHDR declaring a chosen size. I'll also fix the stray indentation on `thumbnailFromFile`'s second parameter while I'm here.

Tests should pin down the following:
- A header-only PNG declaring far more than the limit fails quickly with the "too large" message. This needs both a payload under the held-back kilobyte (caught after close) and one big enough to be caught mid-feed.
- Ordinary JPEGs, including EXIF-rotated ones, still decode as before.
- An `ImageContext` with an infinite, NaN or over-limit side constructs without crashing and its `image()` is null.
- A context at exactly the maximum side is not rejected by the new check.